Grouping and ordering rows by key is slow on large tables. Each time a row's key hash matches an existing key, and each time the sort compares two keys, the code reads every key cell's normalized form through several indirections. Most keys are short, so these full reads are usually wasted work. I want key grouping and key sorting to be markedly faster on big files. Groups and the key order must not change at all.

Today `KeyGroups::numberKeys` probes a hash table of keys. Whenever the stored hash equals the row's hash, it calls `equalForms`, which reads each key part through `form()`: the per-cell code, then the fixed forms or the chunk's forms. `sortedKeys` sorts bare key numbers with `compareForms` and hits the same chain of lookups on every comparison. Both paths jump around memory for each key cell.

I'll compute a fixed 16-byte `KeyCode` per row in `normalizeChunk`, right after the hash. It holds the first 15 bytes of an encoding whose byte order equals the order of key lists, followed by the encoding length capped at 16. In the encoding, a 0x00 inside a part becomes 0x00 0x01 and each part ends with 0x00 0x00, so a shorter part sorts before its extensions and embedded NULs stay distinct. I compare the code as two big-endian words. When codes differ, they decide the order. When codes are equal and complete (at most 15 bytes), the keys are equal, so `equalForms` and `compareForms` run only for long keys with a shared prefix. Hashing alone cannot replace the full check because of collisions. Storing whole key strings would cost too much memory.

In `KeyGroups`, I'll merge hashes and representatives into one entry that also holds the code, so a probe reads a single record. The sort will work on (code, key) pairs. Tests should cover embedded NUL bytes, empty parts, encodings of exactly 15 and 16 bytes, long keys sharing a 15-byte prefix, and a check that groups and sorted order match the plain form comparison.